The four save buttons (Save *.ani, Save *.bmp, Save All *.ani, Save All *.bmp) need to work from the keyboard. A user who tabs to one of them should be able to press Enter, or Enter on the keypad, and get exactly what a click gives: a file dialog for the two single saves, and a batch run ending in the "Done !" box for the two Save All buttons. We want this behaviour covered by tests, so that keyboard users keep a working path through the main commands and a later change cannot quietly break it.

The commands test today drives the save buttons through clicks and batch runs. It exercises their results, such as identical bytes from batch and converter and the picture left on show, but it never presses a key. The only way to be sure Enter reaches a focused button is to focus it and send the key. Both Key_Return and Key_Enter with the keypad modifier need checking, because they arrive as different keys. A button that handles only one of them would pass a test that sends just that one. Probably the form's key handling is changing in step, since the window test gains a matching case for the zoom radio buttons.

I'll add a data-driven test, enterPressesTheFocusedButton. Its rows pair each of the four Button values with each of the two keys. Each row writes a single 2×2 a.bmp into a temp dir, opens the window there, and focuses the button through ButtonOf with a tab-focus reason. It then waits with QTRY_COMPARE until QApplication::focusWidget() is that button, because focus arrives asynchronously under the offscreen platform. The test then creates FileDialogAnswers with no queued answer, so any dialog is cancelled, plus a MessageBoxAnswerer, and sends keyClick to the button.

The checks split by kind. For SaveAni and SaveBmp, exactly one dialog opens and no message box appears, which proves the key reached the handler without a side effect. For the Save All buttons, no dialog opens and the only box text is "Done !". The a.ani file should exist only for SaveAllAni. For SaveAllBmp the list holds only a.bmp, and that command leaves it as it is. Asserting that no a.ani exists in that case stops one button from being mistaken for the other.

Beyond the test itself, I need QApplication for focusWidget and utility for std::pair. The test file must include guarded_cases.h, and QTEST_MAIN becomes KELVANE_TEST_MAIN, the same switch the window test makes by including that header. I am assuming this macro is a guarded drop-in for QTEST_MAIN; that still needs a look.